When writing a prepared event's three component files fails, the message the user sees is a guess rather than the real cause. It is rebuilt after the fact from whether the folder exists and whether it is writable, and if neither check explains it the message falls back to "is the disk full?". A failed rename reports raw strerror text, in a different style from the rest of the tool's messages. What is wanted is that each failure states the actual cause the writer hit, in the same wording used elsewhere, so users can fix the problem without guessing.

Today write_component sets the SAC header fields, calls traceio::wsac0, and returns only whether nerr is zero. When that fails, write_prepared asks write_failure about the target folder. write_failure checks is_directory and access(W_OK), and otherwise returns "the write failed (is the disk full?)". That is a diagnosis made after the fact, not the cause the writer hit. An error that only happens during the write itself, such as a full disk, a quota, an I/O error or a bad path component, gets a guess at best. The rename path uses std::strerror(errno) directly, so its wording differs from the rest of the tool.

I want the reason captured where the failure happens. I'll give write_component a `why` out-parameter, clear errno just before wsac0, and afterwards prefer console::system_reason(errno) when errno is set. Only when errno is still zero do I fall back to traceio::error_text(nerr), the writer's own description of its error number. This matches the read side, which now clears errno around rsac1 and decides with read_failure(nerr, errno) instead of probing the file system afterwards. I'm dropping the folder probing instead of keeping it as a fallback, because its answers can be wrong, and the directory check is also a race against whatever actually happened. The rename message goes through console::system_reason as well, so both failures use the same wording.

While I'm here, the hand-rolled header statistics can go. Computing e, depmin, depmax and depmen inline duplicates what traceio::describe_samples is meant to do. Calling it keeps these fields consistent with other writers and removes the divide by n on an empty trace from this file. Whether describe_samples handles the empty case well still needs a look.

On the edge cases: errno may hold a stale value from earlier work unless it is cleared right before wsac0, so the reset has to sit immediately before the call. If wsac0 fails for a reason of its own, for example a bad header value, errno should stay zero and the error text is used. The cleanup of earlier temporaries and the "'name' could not be written: " prefix stay as they are. Only the reason after the colon changes. I also need the console header included here.

A test should point the output at a missing folder and at a read-only one, and check that the reason reads as the system error text, not the old guessed phrases. It should also check that no temporary files are left behind. It should also cover a rename failure, for example a target that is an existing directory, to check the reworded reason. Finally, a successful write should still produce b, e, delta, depmin, depmax and depmen values that match the samples.